The per-program "draw" figure in the benchmark does not measure drawing on its own. Each frame is currently timed just after the previous flip's paint, so the window thread's painting still competes for the session lock and the cores. The result is that drawing cost and presenting cost run together. I want the per-frame drawing time measured with nothing being painted. I also want a way to run only the rows whose name contains a given text, so that a single program or primitive can be profiled without running the whole suite.

Right now RunPrograms does three things in each run. It free-runs the frames for fps, and the window thread paints flips meanwhile. It then steps through the frames: it times each driver->Frame(f) into drawUs, waits for the paint, and times one PresentShownPage into presentUs. The draw timing in that stepped loop is not clean. A flip queued by Frame can trigger a paint while the next frame is still inside the timed region, so the window thread's BeginPaint/BitBlt contends for the session lock. I could try to wait harder between frames. But a hidden window is never painted at all, and that is the cleaner isolation.

So each run gets a first pass with the window hidden. I'll call ShowGraphWindow(false), draw all the frames, and time the whole loop as drawUs. Then ShowGraphWindow(true), which waits for the paint after showing, so the fps loop starts from a painted window. The stepped loop after that only times presents. This adds a third pass of options.frames per run, so I'm halving the default frames from 200 to 100 to keep the wall time about the same. The warm-up run (r == -1) also goes through the hidden pass. A test or manual check should confirm that the draw figure no longer rises with paint cost, and that showing the window again restores painting before fps is timed.

For --only, Options gets a string and Wanted(name). RunPrograms skips programs by name. Primitive and present rows go through a new TimeRow helper that checks Wanted and computes calls from base and scale. This replaces the local Calls helper and the repeated max(1, base*scale) in RunPresent. Section becomes lazy, so a section with every row filtered out prints nothing.